When the browser process leaves its message loop, the pipe link to the client is never wound down. Its reader and writer threads, the pipe and its events are left to the process's end. UI tasks can still be posted from those threads after the engine is shut down. The browser should end the link cleanly on its own thread before the engine shuts down. It should also make sure no thread hands the engine work once shutdown starts.

After cef_run_message_loop returns, the shutdown path releases the surface table, the GPU device and the client process on the UI thread. Then it calls cef_shutdown. Nothing lets go of the link. The reader and writer threads may still be running, or may have ended with their handles never closed. A link thread that is still alive could post a UI task into an engine that is already shutting down. The link side now has CloseLink(wait_ms). It waits for the reader and then the writer, and closes the pipe, events and thread handles only if they ended; a thread that outlives the wait keeps them. The UI-task side now has StopUiTasks, which refuses all further posts and returns once no post is in flight.

I call CloseLink with a bounded wait, one second per thread, and then StopUiTasks, both before cef_shutdown. Waiting forever would risk hanging exit on a stuck reader. Skipping the wait would free handles a live thread still uses. The order matters. StopUiTasks after the wait covers a straggler that is still running. CloseLink must do nothing when ConnectPipe failed or was never called. Tests should show that a post after StopUiTasks is refused, and that CloseLink on a link that never connected returns at once.